When `tarvexctl start` is refused because a checked file changed and the start is rolled back, the closing line says the board is "left as before" and lists what was undone. It should instead state the board's resulting condition: the hypervisor is disabled and the named domain does not exist.

The test TheGuestGetsTheCheckedFilesOrTheStartIsUndone grows a file past its checked size, then expects `start` to fail with exit status 1 and the model state to equal `clean`. Today the final stderr line is "tarvexctl: the board is left as before: the domain was destroyed and the hypervisor disabled again". That wording describes the steps of the rollback, not the state the user ends up in. It also never names the domain, and it hints that a domain existed at some point. The wanted line is "tarvexctl: the board is as before: hypervisor disabled, no domain <name>". It names the domain the user asked for, and it is true whether or not the domain was ever created before the refused step.

The message itself is probably built in the ctl's rollback path, and it needs to change there to match. Other tests that check this sentence probably need updating as well. A related test in the daemon-silent suite now calls `info guest0` only when the hypervisor is enabled. The text assertion stays exact and includes `name`, so any drift in the wording shows up. The exit status and `clean` model checks stay the same.